The two passes over a graph's rows, counting per-row sizes and filling indices and data, each start with the same warm-up. It requests row offsets for the first stretch of the ordering and row lists for a shorter or longer stretch, before the steady-state prefetching takes over. The logic is written out twice, so tuning or fixing it means touching both places identically, and they can drift apart. The warm-up should live in one place that both passes share, with no change in behaviour.

Right now count_rows and fill_rows both open with two loops over order[begin, ...). The first calls g.prefetch(order[q], false) for q up to begin + offsets_ahead, capped at end. The second calls g.prefetch(order[q], true) up to begin + lists_ahead, capped the same way. After that each enters its main loop and calls g.prefetch_ahead per step. The warm-up covers exactly the rows that prefetch_ahead does not reach in time, so it belongs next to prefetch_ahead on Graph rather than copied into every caller.

I'll add a const member on Graph, always-inlined like prefetch_ahead, that takes order, begin and end and runs the same two loops. The body must keep the std::min caps against end so short ranges, including begin == end, issue no out-of-range reads of order. It must also keep the order: offsets first, then lists. The alternative of folding the warm-up into prefetch_ahead with a "first step" branch would add a test to every iteration of the hot loop, so a separate call before the loop is better. Forcing inlining keeps the generated code the same as the hand-written loops. Other passes that warm up this way would probably benefit too and still need a look.

Prefetches have no visible effect, so a test can only pin down that both passes still produce identical indptr, indices and data across range sizes. Those should include empty ranges and ranges shorter than offsets_ahead or lists_ahead.